When a substitution-list row that is a command is chosen, its name only gets typed into the text, and nothing runs. Choosing a line-command or file-command row should run it, as users expect from a command entry, instead of leaving them to run it by hand.

At present, InsertListRow, when the row is a command, only inserts the row's name as selected text through search::InsertSelText (skipped when the editor is read-only), restores the lock state and returns. The comment says running it waits on the execute-selection feature. That feature now exists as ExecutionService::ExecSel. It runs the selection in mode 0 as a command line or mode 1 as a file in a new window. An alias suffix of "_=" or "*=" makes the text name a row of the substitution list. So I can reuse that lookup instead of running the row's text directly from here. A LineCommand row maps to mode 0 with "_=", and any other command row maps to mode 1 with "*=".

ExecSel works from the current selection, so the inserted text has to be in place first. I process events before and after the insert so the list closes and the selection settles before ExecSel reads it. That is probably needed, but it is worth a check. For read-only edits nothing is inserted, and ExecSel then falls back to whatever is selected or the current line. That case needs a look. A test should check that each row kind leads to the right mode and suffix, and that the lock state is still restored afterwards.